When the program crashes while saving a mail attachment or body, the hidden temporary file it was writing stays in the target directory for good. Over time these leftovers pile up in users' attachment and body folders. The mail processor should clean up such leftovers of its own saves, and only files it can be sure are its own and abandoned, before it writes into a directory.

Today SaveAttachment and SaveBody hand their bytes to WriteNewFile. That writes to a hidden temporary name in the directory and renames it into place when done. A crash before the rename leaves the temporary behind, and nothing ever removes it. RemoveStaleTemps can't help here, because it is tied to one target path and to the belief that no other process is writing it. The names also didn't mark them as ours. So WriteNewFile now tags its temporaries with kNewFileTempTag, and RemoveStaleTaggedTemps removes only regular files of exactly that name whose last change is older than kStaleTempAge. A write still in progress keeps touching its file, so it survives, and so do other writers' files.

In the mail processor I sweep each target directory once per processor instead of on every save, tracked in a std::set of directories already swept. Scanning on every attachment would be wasted work. SaveBody now computes the configured directory once so the sweep and the write use the same string. Since the set is keyed by the directory string, the same directory spelled differently would probably be swept twice, which is harmless. The fileio test should pin down the exact-name rule: upper-case hex, a digit too many or too few, a missing dot, another tag, fresh files, directories and symlinks are all left alone.